When an editor sends a change whose position lands inside a character, the open-document code quietly moves it. A UTF-8 column in the middle of a multi-byte character snaps to that character's start. A UTF-16 column between the two halves of a surrogate pair is used as it is. Either way, an edit can be applied in the wrong place or leave half a character behind. Positions inside a character should be refused in every encoding, and the change should be rejected whole with the text left untouched. Positions past the end of a line should still clamp.

Today OffsetOf handles UTF-16 by clamping start plus character to the line's content end. Nothing stops that offset from falling between a high and a low surrogate. For UTF-8 and UTF-32 it walks code points and breaks as soon as the next one would overshoot. A column inside "é" or inside an emoji therefore resolves to that character's start. The existing test even asserts this: {1, 4} in UTF-8 gives 3. Snapping like this hides a client that is out of sync. It also lets ApplyChange delete or insert at a spot the client never meant. I want OffsetOf to return nullopt for these positions. The UTF-8/UTF-32 walk can step while counted is below the requested character and report failure if it overshoots. If it runs off the line's end, it still returns the end, so clamping past the end is kept. UTF-16 needs a separate check that the clamped offset does not split a pair. The server will then have to deal with a refused change. Probably it drops its copy of the text and marks the document as out of step rather than guessing.

The test should pin down several cases. Refusals within "é", at two byte columns within the emoji, and between its surrogates in UTF-16. A valid UTF-16 column just after "é". A large UTF-8 column that clamps to the end. Two ApplyChange calls with such ranges that both return false and leave the text byte-for-byte unchanged. I drop the old snapping assertion, since it no longer holds.